The test suite does not build cleanly once stricter compiler warnings are turned on. There are implicit integer-to-floating-point conversions, an implicit narrowing back to a byte, unused includes, and a lambda parameter that shadows something else. The tests should compile warning-free under these checks without changing what they assert, so real problems are not buried in noise.

In the window-host idle test, `busy_ns` is an integer count of nanoseconds. It is divided by floating-point literals both in the `printf` and in the `EXPECT_LT` threshold check, and each of those is an implicit int-to-double conversion that a conversion warning flags. I'll convert it once into a local `busy` with `static_cast<double>` and use that everywhere a ratio is computed. `ASSERT_GE(busy_ns, 0)` keeps using the raw integer, since that comparison is integral anyway. The printed values and the 0.002 bound stay the same.

The file still includes `fcntl.h`, `poll.h` and `spawn.h`. Probably nothing in it uses them any more, and an include checker would report them. I need to confirm nothing, including the `OpenUrl` test, depends on `spawn.h` before dropping it. The same clean-up belongs elsewhere: cast the BCD pair result back to `uint8_t` with a comment on its range, cast `gaps.size()` and `c.lines` to floating point, remove the unused `<cerrno>`, and rename the `info` lambda parameters in `INSTANTIATE_TEST_SUITE_P` to `param_info`, probably because `info` shadows another name. The tests should behave exactly as before, and the real check is a clean build with the warnings enabled.